Several test files each carry their own copy of a helper that opens an SQLite file behind the store's back, runs statements on it, and closes it. The copies differ slightly: connection names, whether the folder gets created, and whether the error text is reported. I want one shared version in the common test support that every test uses, so setup and failures behave the same everywhere.

Right now the rounds test and the turn-curve test each define a `runSql` that takes only a list of statements and always targets `databasePath()`. Each creates the parent folder, opens a QSQLITE connection under its own name ("rounds" or "curves"), asserts each statement with the SQLite error text, and removes the connection afterwards. A third test has a version that takes a path and a `QStringList`. That one does not make the folder and reports only the failing statement. The copies have drifted apart, so I want a single helper in the shared test support, declared in its header next to `fileBytes` and `writeFile`.

It takes an explicit path so the setup test keeps working on arbitrary files. It creates the folder if it is missing and reports both the statement and `lastError()` text. It uses one connection name, "test-sql", and keeps the inner scope so the `QSqlDatabase` handle is gone before `removeDatabase`. Call sites in these files pass `databasePath()` and a brace list, which should bind to `QStringList`.

The support file needs the QFileInfo and QSql includes. The test files' own Sql includes may become unused and still need a look. No new test is needed: the existing migration and unreadable-curve tests exercise the helper.